The table-driven virtual printer test can only feed command packets to the simulator, so any scenario involving raster data on the data endpoint, panel keys, queued or garbled replies, short writes or a reset has to be written by hand as a separate test. Those hand-written tests have grown long and repetitive. I want a script entry to mix command packets, a run of raster bytes and control lines before its expected replies, so these scenarios become ordinary script entries. Only error messages, plugging and transport-level checks should stay as hand-written assertions.

Today AnswersEachCommandAsTheScriptSays splits the part of a script line before the arrow on ';' and passes every piece through ParseBytes to Send on wire::kCommandOut. It then splits what follows the arrow on '|' and compares each expected reply with Ask. That covers command-in, reply-out behaviour and nothing else. Anything that needs bytes on wire::kDataOut or a p.Control call has to live in a hand-written test. PassIsDoneOnlyWithItsRaster and FaultsAndPanel are exactly that: sequences of Send, Control and Ask that the script could express if it understood more than hex.

I want each ';'-separated part to say what kind of step it is. The first word decides. If it is two characters and starts with a hex digit, the part is a command packet. If it is "data" followed by a number, that many 0x11 bytes go to the data endpoint, the same filler the old tests used. Anything else goes to p.Control with leading spaces trimmed, and the result must be "ok", with the script text in the failure message. I considered a separate marker prefix for each kind, but Control already parses its own lines ("key stop", "reply c1 10 27 00", "short 1", "garble", "reset"). Passing them through unchanged keeps the script readable and keeps a single parser for control syntax. A malformed "data" without a count falls through to Control, which reports an error, so the test fails rather than going quiet.

Short writes force a change to Send. With "short 1" active, the next command packet is cut, and the current check that moved equals the packet size would fail on a step the script expects to be partial. I will give Send a flag saying the packet must go out whole. It defaults to true for the hand-written callers. Script command packets pass false, because the script decides what a cut packet leads to through its expected replies. The check that the transport error is None stays for every write. Data runs still demand the whole write.

Edge cases in the classification need care. A control word of two characters starting with a hex digit would be taken for bytes. The current control vocabulary seems to have none, but that constraint now applies to any new control word. A part made only of spaces would make find_first_not_of return npos and substr throw, so script entries must not contain empty parts. The new include of <cctype> is for std::isxdigit, and I cast to unsigned char before the call.

Other work follows. The scenarios taken out of the hand-written tests have to reappear as script entries: a pass waiting for its raster and then reporting 0xEA, a pass without travel finishing at once, panel keys giving 0x81 and 0x87, a queued reply, garble, and reset giving 0x80. The stalled pass used StallNextPass and the garble cases used QueueReply directly. The script can only reach these through Control, so I still need to check which control lines cover stalling and queuing before I drop those calls.

The remaining hand-written test, ControlLinesFaultsAndPlugging, should pin down what the script cannot see. It covers the exact error strings for a bad byte, an unknown key and an unknown control. It covers unplug giving TransportError::NoDevice and empty endpoints, and mute giving Timeout. "short 1" should make a four-byte write report success with moved equal to 2, and "status" should still mention "plugged".